Multi-project archives (.cby) cannot be converted. Today the export stops at about half-way with a "not implemented" message and returns -4, so users with multi-project work get no Vela output. The multi-project conversion is wanted, and it should report genuinely damaged archives the same way single-project failures are reported.

Right now the exported ExportToVela entry point runs the conversion inside a try block. It then shows the SDamagedData box when the result is -4, unless GetNotImplemented says the -4 came from the unbuilt multi-project path. That flag exists only because ExportCBYToVela was a stub: it set FNotImplemented, reported progress at 50 with a "not implemented" text, and returned -4. The stub's -4 should not have claimed the data were damaged.

Now ExportCBYToVela is being written for real. It returns 2 on success, -5 without a template, -3 for an unreadable or malformed archive, or a unit's negative result. With that, -4 no longer has a not-implemented meaning, so FNotImplemented and GetNotImplemented go away, and the entry point goes back to showing the box for every -4. I could keep the flag as a guard, but it would be dead state. The host test that expected -4 with no box for a .cby archive no longer applies. New tests should cover the tree and unit outputs for multi-project archives.